I want a `lintorra-cli check` command that tells, for each drawing, whether it already meets the conversion settings, and what would change where it does not. It should accept files and folders exactly as `pens` does. A folder stands for its JWW and JWS files, and with the recursive option it also covers its subfolders the way a tree run takes them. A folder that cannot be read whole is reported and makes the exit code nonzero. The two commands must not drift apart in which files a folder expands to.

Today `RunPens` expands its arguments itself. Each argument goes through `FromNativeName` to a path. Anything that is not a directory, including a path where `is_directory` fails, is kept as a file. A directory goes to the file-local `FolderFiles`. That function lists the folder, or with `Recursive` the tree from `TreeFolders`, and keeps names that `IsDrawingName` accepts: a lowercased extension of ".jww" or ".jws". It reports failure when the `directory_iterator` on the root cannot open it. When that happens, `RunPens` prints "lintorra-cli: <path>: the folder cannot be read whole" and sets the exit code to 1, but it goes on with the other arguments.

The new check command needs exactly this expansion. `TBatchDryRun::Check` only looks at entries of a source folder with no destination, so the CLI still has to turn arguments into drawing paths. Copying `FolderFiles` into a second command would let the two drift. Instead I'll move `IsDrawingName`, `FolderFiles` and the argument loop into a shared `cli/SourcePaths` unit. It will expose `DrawingPaths(Paths, Recursive, Out)`, which returns false when any folder could not be read whole. The per-folder error message should move with it, so both commands print the same text. `RunPens` then only maps a false result to exit code 1. The order of the collected paths and the continue-after-failure behaviour must stay as they are. I should also check whether the `TreeRun` include and the helper functions used only by `FolderFiles` are still needed here.

A test should pin down the following for `pens`, and later for `check`. Given a mix of a plain file and a folder, the plain file is kept even if its extension is not .jww or .jws. An upper-case ".JWW" in a folder is picked up. Subfolders count only with `Recursive`. An unreadable folder prints the message, yields exit 1, and still lets the remaining paths be processed.